The GRANT/DENY and ALTER AUTHORIZATION parsers fail to build on some of the compilers we support. The securable's class and target are bound in a way those compilers reject once a lambda captures them. Both parsers need to compile everywhere we build, with parsing behaviour unchanged.

Today parseGrant and parseAlterAuthorization both unpack the result of securable(c) with a structured binding into cls and target. Further down in those functions a lambda probably captures cls or target. Before C++20, a lambda may not capture a structured binding, and some compilers we build with still reject it. The fix I want is the smallest that keeps the names the rest of each function uses. I keep the pair in a local, then copy first and second into plain const std::string variables named cls and target. I could rename every use to named.first and named.second, or change how the lambda captures, but either means touching code I don't need to. The copies cost next to nothing. I'll add a short comment so nobody turns this back into a structured binding.

Behaviour stays the same. securable still consumes the same tokens, and the expectWord("to") that follows is untouched. The existing GRANT, DENY and ALTER AUTHORIZATION tests should still pass. What matters is that this file builds on each compiler in our matrix. I should also search for other structured bindings that are captured by lambdas, because they would hit the same error.